Chart windows currently reach into the main frame's global object directly to read creation settings, drive the progress dialog, and report colours and positions. This ties every chart window to the whole frame. Chart windows should depend only on a narrow interface the frame hands them at creation. That would make them easier to reason about and to build in isolation.

Today TMDIChild's constructor reads Glintweave->NewStyle, CreateMode, NewHeight, NewWidth and PendingFileName. Its progress helpers also touch the frame's UseProgressBar and ProgressDlg. The constructor even fails outright when the Glintweave global is null. So the child pulls in frame/Main.h and ProgressDialog.h. My fix is a host interface: the frame implements it in a small adapter object, and each TMDIChild receives it by reference. The child snapshots the creation recipe once, in its constructor, so later changes to the frame's fields can't affect a chart that is half built.

In this file, the frame owns that adapter as a unique_ptr member, ChartHost. I create it in the constructor initializer list, before the constructor body runs, so it exists before any call to CreateMDIChild passes *ChartHost. The host has to outlive every child. Owning it in the frame probably gives that, but teardown order still needs a look. A test should check that a child built with a fake host uses that host's recipe. It should also check that the progress calls go to the host.